Balloon numbering is inconsistent across views and between the numbering variants. With user balloons, a component that appears in more than one view is numbered again in each view, so the same part ends up with different numbers, and the renumbering has no memory of which number each balloon received. In the PTC BOM variants, a balloon whose leader names no component takes no number, so the numbers of every later balloon shift. The component a leader points to is also worked out in two places that can disagree. The debug trace text is built even when nobody reads it.

Today `UserBalloenSort` numbers each view in isolation. Its local `numbered` map sends a model to its position among that view's balloons, and the number comes from `NumberOf(numbered[s.keyed], count, first, clockwise)`. Nothing carries from one view to the next. A component already numbered in an earlier view is treated as new in a later one and takes a second number and a second `Rename`. Nobody learns which number a given balloon received either, so later steps cannot find it.

I want a single run object for the whole numbering pass, passed in as `balloon_numbering_run& run`. A model counts as already numbered when it is in this view's `numbered` or in `run.m_numbered`. In either case it becomes a keyed step and does not add to `count`. Once the positions for the view are settled, I write their final numbers into `run.m_numbered`. The step loop then takes each number from there and records it per balloon in `run.m_balloon_numbers`. That keeps the numbers consecutive inside a view and still reuses the earlier number for a component seen before. The other choice was to widen `numbered` across calls and hold positions in it. That mixes positions with the `count` and `first` of different views, so storing final numbers is cleaner. Every caller of `UserBalloenSort` now has to create one run per pass and pass it to each view. The callers still need a look.

`LeaderBalloonSort` first filters the ordering down to the balloons whose first leader names a model, and then numbers that filtered list. A balloon without a component therefore drops out, and every balloon after it gets a smaller number than its position. I will iterate over the full ordering, set `count` to the ordering's size, and rename only where `FirstLeaderModel` returns a model. Each balloon keeps the number its position gives it, and `first + count` moves past every balloon placed.

`FirstLeaderModel` keeps its own copy of the path walk. It takes the first-level component, or the part or assembly the path starts at when `table_num` is 0. Meanwhile `LeaderModel` in the collection code just returns `m_model` when the attach is assigned or is ok with an item. The path walk now moves into `LeaderModel`, behind the `m_ok` and `m_has_item` check, and `FirstLeaderModel` simply hands its first leader to it. There is one edge case. An assigned attach with a null `m_model` used to fall through to the path and will now give null. An unassigned attach that is not ok, or has no item, now gives null where it used to walk the path. I accept both, since the collector's rule is the intended one.

Tracing goes through a shared `balloon_trace` header. Its `Trace` covers plain strings. `TraceMade` takes a lambda, so the formatting in `NumberingOrder`, the user-balloon success line and the key line, including the `ProMdlToModelitem` call and the name lookup, probably runs only when tracing is on. The key trace written out twice, in `Rename` and in the keyed branch, becomes one `TraceKey` helper that uses `ModelName`. The local `Trace` helpers in the other balloon files are replaced in the same way.

Tests should cover a few cases. A component with balloons in two views gets the same number in both, and the second view's `count` leaves it out. A view's `run.m_balloon_numbers` covers every balloon that had a model, including the keyed ones. In a PTC BOM view with a leaderless balloon in the middle, the balloons after it keep their positional numbers and the return value counts it. `FirstLeaderModel` agrees with `LeaderModel` for an empty path that starts at a drawing and returns null for it.